The command-line suggest path prepares each bond and words its "nothing suggested" message on its own. The portfolio window does the same work and says the same thing elsewhere, so the two can drift apart. Both should share one assessment and one wording, so the CLI and the GUI agree.

Today SuggestFromDatabase walks each unit's records and calls bond.SetDates(stand, horizon) and bond.Prepare() itself. It then hands the bond to AssessBond with only horizonYears and the clock. When nothing is picked, it appends a literal "Nothing suggested .\n". The dialog side is moving its texts into a shared portfoliomessages module, which has a TextOf(PortfolioText::NothingSuggested) entry. The CLI's bond-row code is also dropping its own date setting and validation in favour of shared analysis. Dating the bond inside the suggest loop duplicates what the assessor should own, and a literal string here could diverge from the GUI's.

So I pass stand and horizon into AssessBond and let it set the dates and prepare the bond. That keeps one place deciding how a bond is readied for assessment. AssessBond's signature and any other callers still need a look. For the message I append TextOf(...) and then "\n" separately, because the table text carries no newline. The output must stay byte-identical: "Nothing suggested ." followed by a newline. A test should pin that exact output for an empty pick. It should also check that suggested rows still match what the old explicit preparation produced.